Each kind of dataset file picks its mapping window in its own way. The spatial files share one constant, the attribute readers and writers each keep a private copy, and the text spatial reader takes the reader's default. Every file of a dataset should be read and written through one shared window value, so the sizes cannot drift apart.

This file holds the spatial index, and its LoadBinary and LoadText open their readers with SPATIAL_WINDOW from the spatial record header. The index is not a spatial file, though. It is the third member of a dataset, beside the spatial and attribute files. Meanwhile the text and binary attribute readers and writers each define their own kWindow of 1000000. The text spatial reader passes no window at all, so it uses whatever TTextFileReader64 defaults to, which still needs a look. The value belongs with the dataset naming rule, so I am moving it into DatasetName.h as DATASET_WINDOW, keeping 1000000. I am dropping SPATIAL_WINDOW from SpatialRecord.h rather than aliasing it.

Here that means including DatasetName.h in place of SpatialRecord.h, if nothing else in this file still needs the record header. Every former user of SPATIAL_WINDOW or kWindow switches over, including the spatial writers and readers, which then include DatasetName.h. The text spatial reader's window may change from the default, so a round-trip test of text spatial files, index loading and attribute files should still pass.